The end-to-end chat session test and several other test and settings sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and many calls, macro invocations and one-line accessors are wrapped at a narrower width than the style allows, so they spread across several lines for no reason. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. These sources should be brought in line with the configured style. Behaviour must stay exactly the same, and every test should still build and pass.

The chat session test file starts with its own support header, "chattestsupport.h". After it, "richtext/rtfreader.h" comes before "core/settingsstore.h", which breaks alphabetical order within the block. The rest of the file wraps at a narrow width. The `logsFolder()` accessor on `Side` takes four lines to return one path. `QDirIterator` construction in `logFiles`, the `XDG_RUNTIME_DIR` insertion in `makeSide`, the `dosAttributes` comparison, the `writeForeignMessage` calls and several `QTRY_VERIFY_WITH_TIMEOUT` invocations are all broken over two or more lines, even though each fits on fewer lines under the wider limit the formatter is probably configured with now.

The cause is almost certainly that these files were last formatted under an older, narrower column setting, or with include sorting turned off. The other sources that change with this file show the same pattern: sorted includes, and long `saveValue`/`loadValue` calls or settings table rows joined up. So the goal is to reformat them consistently under the current configuration, not to hand-edit one file. I will let the formatter decide every line break rather than picking my own. A hand-chosen layout would just be undone by the next formatting run, and the whole point is that running the formatter afterwards changes nothing.

I have to make sure this is whitespace and ordering only. String literals must not be touched: the Cyrillic test strings elsewhere, the escaped backslash paths, and the "data/Greyhollow Studios/Quillet IM/Logs" path. Numeric arguments to the macros must stay the same, such as the 20000 and 2000 timeouts, and so must the arguments to `writeForeignMessage` (10 + n / 3600, n / 60 % 60, n % 60, and 11, 0, 0). `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` are macros. Rewrapping their arguments is harmless as long as no token changes and no comma moves outside the parentheses. Within these macro arguments the formatter only alters whitespace, so that holds.

Reordering includes is the one change that could affect compilation. In this file, `core/settingsstore.h` now comes before `richtext/rtfreader.h`. In the other test file, `core/support.h` and `core/textfile.h` move ahead of `documentruns.h` and `gui/boxes.h`. If any of these headers depends on something a previously earlier header pulled in, the build will break. That is worth checking, and the right fix would be to make that header self-contained rather than reorder again. The support header stays first in its file, which keeps it acting as a check that it compiles on its own.

In the settings row table, joining the initialisers must keep each brace group's fields in the same order: section, key, legacy key, `ValueKind`, and the boolean or integer member pointer with its `nullptr` placeholder. Only the line breaks inside each initialiser move.

To verify, I will build everything and run the full test suite, including `twoCopiesChatThroughSyncedFolders`, `killedDuringBacklogLosesNothing` and `networkFolderIsPolled`. Nothing should change in their results. I will also run the formatter in check mode over the touched files so that it reports no further changes.